The example round-trip tests only exercise bin files that genbin itself wrote, where the class records come in genbin's own order and every record is actually used. Real files may list class records in another order or carry a class that no object uses, and any reader has to accept that. Nothing covers this today, so the text from gentext could depend on record order without anyone noticing. For such a file, gentext should produce the same text as for the original, and running that text back through genbin should give exactly the original example bytes.

Today the examples test builds a type library from the game examples, runs each example bin through gentext and genbin, and checks that the bytes come back unchanged. That proves genbin reproduces its own layout. It proves nothing about files whose class record section is laid out differently. Those files are valid input, and gentext and genbin have to handle them.

The risk is that something on the read side depends on where a class record sits rather than on what it names. For example, it might assign internal indices by record position, or emit classes in the order they were read. If so, reordered records could change the text, and an unused class could leak into it. I cannot yet say where the code does this, so gentext's path from loaded types to text still needs a look. If the new test fails, that is where the fix probably goes.

I would rather build the odd file in the test from the real example than check in a hand-made binary. A checked-in fixture is opaque and drifts from the examples. Deriving it keeps it tied to harbor_props.bin. I load the types with LoadBinTypes, which also gives me objects_offset. Then I apply TypePatch with kToInt, probably so the registry is in the form the record writer expects. I collect the classes through registry.ForEach, reverse them, and insert a fresh cNeverUsed class with its NameHash at position one. Then I write a new header with a BitWriter: a zero word, the "v002" word and the class count. After that comes each record through WriteClassRecord, and then the original bytes from objects_offset onward. That way the object data stays exactly as it was. The helper returns an empty string on any failure, and the test asserts that the result is non-empty and differs from the original. Without those checks, a silent failure could turn the test into a no-op.

Several edge cases shape the assertions. The unused class must not show up in the text, so the text from the reordered file must equal the text from the untouched original. The text must also be stable: running gentext on genbin's output gives text that must match the first text exactly. Finally, genbin writes only the referenced records, in its own order. So the rebuilt bin should be byte-identical to the original example. That is the strongest claim, because it shows the reordering and the extra class leave no trace.

The test needs the bin, bit stream, byte buffer and name hash headers, plus algorithm for std::reverse. It uses the same TestFolder, InstallTool, buildtlib and RunTool setup as the existing test, so the two cases run in the same environment. It writes the reordered bytes through a binary ofstream that closes before the tools run.

What the test pins down is that record order and unused records do not matter to the user. The text must match the original's text, be stable through a second round trip, and genbin must restore the canonical original bytes. Any change on the reader side is judged by those outcomes.